Converting a recorded track from UTC to local time is slower than it should be. Every point is checked for daylight saving time on its own, and each check works out that year's start and end of daylight time again from the zone's rules. That is the same result, computed over and over. A track's points nearly always fall within one or two years, so almost all of this work is repeated. I want these conversions to run faster on long tracks. The answers must stay exactly the same for every zone, year and moment, including zones with fixed-year transition dates.

Today IsDaylightTime decodes the year of the UTC moment and then builds both transitions from scratch. When StandardDate.wYear is 0, it calls TransitionInYear for DaylightDate and StandardDate. Otherwise it encodes the fixed dates with EncodeDateOrZero and WithHourMinute. Either way it then shifts both moments into UTC with ShiftMinutes: the start by Bias + StandardBias and the end by Bias + DaylightBias. Only after that does it compare. The input to all of this is just the zone and the year, yet it runs once per point, so a track pays for it per point when the answer hardly ever changes.

I want to split the work into two parts. The first part computes the UTC start and end of daylight time for a zone and a year, and returns them together as a small pair. The second part keeps the last result. I could change the public function to take a precomputed period and make every caller hold it. That spreads the work across the callers and changes an interface that other code probably uses. A one-entry cache inside this file keeps the signature as it is. One entry is enough because the points come in time order and share a year or two.

The cache is keyed on the year and the whole zone, not just the year. That way a caller that switches zones can never get transitions from the wrong zone. The comparison depends on an equality operator for TTimeZoneInformation. I still need to check that one exists or add it, and make sure it compares every field that affects the result: the biases and both TSystemTime dates. The cached state is thread_local, so conversions running on different threads cannot race on it and no lock is needed. Returning a reference to it is fine, because IsDaylightTime reads it before anything on the same thread can call in again.

Some edge cases. The cache starts at year 0 with a default zone and an empty period. A zone with DaylightDate.wMonth == 0 returns false before the cache is touched, so that starting state can only match an all-default zone, which never gets that far. The comparison logic itself stays the same: the in-year case when the start comes before the end, and the wrap across the turn of the year otherwise, compared as moments so two transitions in the same month still work. Fixed-year zones go through the same cache. Their year argument only decides whether to recompute, and the result depends on the stored dates.

Tests should check that the cached path gives the same answers as before. They should cover southern and northern hemisphere rules around both transitions, points on either side of a year boundary, fixed-year transition dates, and calls that switch between two different zones within the same year. That last case is there to show that the zone really is part of the cache key.